Provisioning a module on the line is far slower than it needs to be. Every exchange with a module waits out fixed pauses instead of going on as soon as the reply is in, so a single module takes more than two seconds even when the device answers at once. The stations tests even require that slowness. What is wanted is for each module to finish at about the speed of the serial wire itself, well under a second on a normal line, with throughput to match. Results, retries and the report's contents must stay as they are now.

Today the stations test runs the jig simulator with no wire timing, so replies are there the moment a command is written. The program's own fixed waits are then the only thing that takes time. The test builds that into its checks. Each report row's seconds column must be at least 2.3, described as "the pauses it must make". The summary's modules-per-hour must be no more than done * 3600 / 2, that is, at least two seconds per module. The terminal case expects the line to read "OK Unit-001 (2.". All three checks lock in the old pacing.

With the reply handling now reading as bytes arrive, those checks have to turn around. The test should insist on speed and stop insisting on delay. A fast test only means something if the jig behaves like a real line. So the int overload of jigOf, which every station test uses, appends " --pace". The simulator then sends and takes bytes at about 1.04 ms each, like a 9600-baud line. A reply that is read too early, or left behind, then shows up as a failure or a slow module. I only change the overload that builds "00000000a<station>" jigs. Rows that add their own options, such as "--lose-ping 3", just append them after it.

For each row, the seconds must now be under 1.0. The exception is a jig whose arguments contain "--latency", where a slow module is simulated, and the limit becomes 9. I check this on the joined jig arguments, so one slow jig relaxes the limit for the whole run. That is coarse but simple. The terminal row then expects "(0." in place of "(2.".

The summary's rate needs a lower bound that holds no matter how loaded the test machine is. I start a QElapsedTimer just before the process starts and require the printed rate to be at least done * 3600000 / ran.elapsed(). The program's own run time can only be shorter than what the test measures around it, since the test's time also covers process start and the wait for exit. So its true rate is at least that figure. The product stays well within int for any realistic count, and elapsed() is in milliseconds. The risk is rounding: if the program truncates its rate, a result right at the bound could fall just under. That still needs a look in how the summary is computed. The old sanity floor of at least 1 is implied whenever done is positive.

Some timings need checking. Modules stay seated for 3500 ms, and the lose-ping row uses 5000:1500. A much faster save must still produce exactly one save per seating and not take a module again. The rows that kill a run or leave a lock behind should keep their current outcomes.

The lower-level reply timing belongs in the exchange and modComm tests, which replace fixed sleep counts with schedules run at the window's pace and at the wire's. Here I only pin down the end-to-end result. Every module should come in under a second at wire pace, the summary should be consistent with the run's real elapsed time, and the report's fields, pins and unit names should stay unchanged.